The target canvas test file has grown past what it needs to be. Many rows in figureTwiceRestores_data exercise the same XOR path with minor variations. Whole slots restate behaviour that simpler cases already imply, and one slot drives the command-line renderer from inside a canvas test. The suite takes longer to read and maintain than it should. I want this file trimmed to a compact set that still covers the distinct behaviours: XOR figures restore, overlapping figures cancel in any order, and image loading succeeds or is refused. The same pruning is happening in the neighbouring test files.

Right now TestTargetCanvas has ten slots. The data-driven figureTwiceRestores has about a dozen rows, and several of them are near-duplicates. A steep line sits next to a sloped line. A vertical line mirrors the horizontal one. A point line, a plain outlined box next to the thin outlined box, and a mid-canvas circle next to the corner circle follow the same pattern. Each row draws a figure twice and checks that the image comes back. The interesting cases are the sloped line, the full-width line, a line running past the edges, the filled box, the thin box and the corner circle. The remaining rows mostly walk the same code with different numbers.

I plan to keep one representative for each shape class and keep the edge-touching variants. Clipping and corners are where an XOR bug would show, so those are the rows worth having. I am dropping the steep, vertical, point-line, plain outlined box and centre circle rows. The sloped line still exercises the general line path. The horizontal line across the full width still covers the axis-aligned path.

loadImage_data gets the same treatment. PNG, bitmap and JPEG are three successful loads, so I drop the PNG success row. Bitmap and JPEG remain, and between them they cover the pixel comparison and the JPEG exception in loadImage. The truncated-PNG row still touches the PNG reader, through its refusal path. Among the failures, "missing" and "empty file" are the cheapest refusals, and "text named jpg", "truncated png" and "huge header" already cover a wrong or unreadable file more pointedly. So I drop those two.

I am removing four slots outright. resetAndBackground and canvasCoversPictureAndImage check Reset, FigureCount, SetBackground, SetPictureSize, SetImage and ClearImage. The figure tests already rely on a canvas that behaves sanely after drawing, so these are bookkeeping checks on a class I am keeping lean. colours tests DisplayRgb and ColorValue, which are conversion helpers and not canvas behaviour. If they still need direct coverage, that coverage should live next to the helpers, and I need to check whether it does. renderRefusals calls RunCli with a render subcommand. That is command-line behaviour, and it pulls the cli header into a graph test. The CLI test file is being trimmed in the same pass, so whether a render refusal is still covered there needs a look. Once that slot is gone the include of cli/cli.h has no user left, so it goes too.

The private slots list has to match the remaining definitions, otherwise moc registers slots that have no bodies. The final declarations are figureTwiceRestores plus its data slot, figuresAtLowZoom, overlapsRemovedInAnyOrder, and loadImage with its data slot. The loadImage body itself stays as it is. It still checks the top-left 120 by 90 pixels for non-JPEG loads and asserts that the allocation limit is at least 400, so the large-scan guarantee is kept.

What the surviving tests must still pin down: drawing any kept figure twice leaves the image byte-identical, including lines that leave the canvas and circles at the origin. Overlapping figures removed in every permutation restore the picture. Each refused file leaves the canvas without an image, and each accepted one matches the written pixels. Those are the properties a regression in the XOR or loading code would break. The rest was repetition around them.